Sorting a grid by clicking a column header can leave the grid's current cell on the wrong record. While long table work runs, grid navigation can also move the table's cursor underneath that work. Small tables should sort in place rather than through the work strip, and the grid should end up showing the record the sort left current.

Today currentChanged moves the table's cursor whenever the grid's current row differs from RecNo, unless the grid is syncing, detached, or the model is resyncing. It does not check whether long work is running. While a sort runs through the work strip, a click or a model reset can change the grid's current index. That moves the cursor and posts a record in the middle of the work. I am adding t->Busy() to the early return so the grid leaves the cursor alone while the work owns it.

That guard means the grid no longer pulls the cursor along. So after the sort, in SortByColumn, I call SyncCurrent once the sort indicator is shown, so the current cell follows the record the work left current. RunTableWork now sends only tables of at least 50,000 slots to the strip, and the long-work test therefore writes 60,000 rows. A test should pin that after a sort the grid's current row equals RecNo, for a small table and for a large one.